Clearing the download cache, whether all of it or one storage policy's folder, currently deletes every file synchronously, so a large cache stalls the caller. Deleting the files should move off the caller, while reported cache size and cached-data checks still update at once and files the cache does not own survive.

Right now the tests call clearCachedResponsesForStoragePolicy or QVDataManager::clearCache and immediately inspect the folders. They expect only the .partial file to remain in the session folder, two files in the permanent folder, the loose file outside the cache to still exist, and the cache's own copy of loose.bin to be gone. That only works because removal finishes before the call returns. Once the files are deleted on a background worker, those directory checks race the worker. The cacheSize check that expects "Zero KB" comes right after clearCache, before any waiting, so the size accounting must still drop at once rather than wait for the disk.

The comment wording about "someone's" files going back is unclear to me. I read it as files not owned by the cleared store, such as the .partial file or the loose file, which are probably moved aside and restored, so those must be settled before asserting. I want the tests to block deterministically until pending background work drains. Polling with timeouts or sleeps would be flaky and slow, so the download cache class needs a static way to wait for that work. The tests should pin down that the size reads zero immediately and that, after the wait, exactly the owned files are gone.